Converting a document reads the children of its DataDictionary several times. Preparing the fields reads them once to find the lengths of string derived fields and again for the data types. The shared field index of the conversion then reads the same dictionary a third time. Large dictionaries make this repeated work noticeable. The dictionary should be read once per conversion, and every step should use that single reading. The output must stay exactly the same, including which field answers when names repeat and how non-DataField children are treated.

Today `prepareFields` works through the data dictionary in two separate ways. The `measure` lambda fills `dataFields` lazily, on the first string DerivedField whose first field reference needs a source length, and it walks only the `DataField` children. After the referring elements are collected, a second loop walks every element child, but only when `answersDataTypes(dataDictionary)` holds, and feeds `addDataType` to build `dataFieldTypes`. Later, `convertFields` creates a fresh `FieldIndex`, and on first use `indexOf` walks the TransformationDictionary and the DataDictionary under the document element once more to fill `fields` and `dataFields`. That makes up to three passes over the same children. No step in between changes that dictionary.

I want one pass in `prepareFields` that collects each element child with its `name` attribute and a flag for whether it is a `DataField`. The same loop fills the first-DataField-by-name map for the lengths, and fills the types map when the dictionary answers data types. I keep that list in a shared pointer on the root node. `convertFields` hands it to the index, and `indexOf` replays it for the DataDictionary instead of walking it. The TransformationDictionary is still walked as before. I could keep the lazy indexing and only merge the types loop, but the field index reads every child anyway, so an eager single walk costs nothing extra. Building the index itself inside `prepareFields` would also work, but it would tie the index to a step that owns none of its other contents. Passing plain entries keeps `indexOf` in charge of how it fills `fields` and `dataFields`.

The order of the entries matters, because `FirstByName` keeps the first element of a name. The entries therefore follow document order, as the old loops did. Names come from `getAttributeValue(f, "name")` in every path, so they compare as before. The old length index asked for `DataField` children through `firstChildElement`/`nextSiblingElement`, while the new flag compares the node name with `XMLString::equals`. I should check that these agree for prefixed names.

The entries are only valid for the index if `indexOf` would have found the same dictionary. So I keep them only when the dictionary's parent is the document element, and I reset them at the end of each run, before deciding whether to store them, so a stale list is never handed on. Whether the dictionary is also the first DataDictionary child that `indexOf` picks still needs a look. When no entries are stored, or `prepareFields` never ran, the index's pointer stays empty and `indexOf` reads the dictionary itself.

The header of the base node needs the entry struct and the pointer on `FieldIndex`. The root node header needs the member, and `indexOf` needs the branch that consumes the list. A test should pin down the results: duplicate DataField names, with the first answering both for lengths and for the index; non-DataField children present in `fields` but absent from `dataFields`; typed and untyped dictionaries giving the same types as before; and a dictionary not under the document element falling back to the direct read.